The field test for sprite boxes that stick out past the field edge only checks a hand-picked band around the field for stray drawing, and it does so through per-pixel lambdas that are wordy and slow. I want it to check the whole window outside the field, and after erasing the whole window, with short assertions and failure messages that still name the first wrong pixel and both colours.

Today the test snapshots the frame buffer as `before` and, for each case, runs `RegionMatches` over `around`, a rectangle from the origin to 20 + kFieldWidth + 40 by 20 + kFieldHeight + 30, clipped to the window. An `outside_field` lambda returns the current pixel inside the field and the old pixel elsewhere. Anything drawn past that band goes unnoticed, and every pixel costs two `At` calls through lambdas. The check after erasing compares the whole window the same way. That works but is hard to read and leaves part of the window unchecked.

I add a shared helper, `BuffersMatchOutside`, that takes two buffers and an optional rectangle to skip. It fails if the sizes differ, walks both buffers' `Data()` in step, and reports the first differing pixel with `ColorText`, in the same message format. It compares only the low 24 bits, so the top byte is ignored. I test `except` only when a pixel differs, which keeps `Contains` off the common path. The test then needs just one window-coordinate rectangle, `field` at (20, 20) with the field size. The erase check passes no rectangle, so it compares everything; this relies on a default `fw::Rect` containing no points, which I still need to confirm in `Contains`. The cases should keep pinning two things: pixels outside the field never change while a sprite box overhangs it, and the window returns exactly to `before` once the sprite is erased.